Two drawing-side files each keep their own private helper for reading a panel box's leading number. The A-scan builder looks controls up by name through PanelTexts::value, while the measurement code indexes the boxes array directly. The two copies can drift apart, and the measurements must read exactly what the drawing draws. There should be one shared way to get a box's number by control name.

Today AscanDrawingBuilder has a file-local number() that calls leadingNumber on panel.value(control). AscanMeasure has its own box() and number(), which take a const char* and reach into panel.boxes through panelFieldIndex. Both parse the same text in the same way, but they go through different lookups and keep separate copies. The measure code exists to mirror what the builder draws, so I want both to go through one definition. I'll add PanelTexts::number(QStringView), which returns leadingNumber(value(control)). That keeps name resolution inside PanelTexts, and an unknown name gives empty text and so probably 0. Both local helpers go, and so do the LeadingNumber includes in those two files. The include moves into PanelTexts.cpp.

In the builder only the call sites change: drawGate and cal_grt now read panel.number(...). In AscanMeasure the string checks for txtdac, txtgate and txtgate2 move to panel.value(u"..."). The txtdac and txtgate checks now hold a QString by value, where before they bound a const reference to a box. That is a copy, but a cheap one. A test should pin down that number() returns the leading number of a known box, returns 0 for an unknown name, and matches what the builder's gate coordinates come out as.